The mixer assumes every stream already runs at the output rate. It walks through a stream's frames one per output frame, so audio at another rate plays too fast or too slow and at the wrong pitch, and its reported position drifts. A stream should keep its own rate and play at the right speed and pitch. Its position should still count the stream's own frames.

Right now `mix` finds a stream's first frame as `anchor_frame + (written_ - anchor_out)` and copies frames one to one. `position` does the same with `played_`. That only works when the stream's rate matches the mixer's `rate_`. Resampling seems to have lived on the decode side, since the decode tests' header still says they cover it, so the mixer's one-to-one assumption was never tested. I would rather convert inside the mix. That keeps each stream's samples at their own rate and lets `position` report source frames. So I compute the stream offset as elapsed output frames times stream rate divided by `rate_`. I keep it as a whole part and a remainder in integers, which stays exact over long playback. I step that remainder per output frame and interpolate linearly between frame `at` and `at + 1`. The last frame is held rather than faded. Mixing stops once `at` reaches the stream's frame count. The same step gives `position`, clamped to `frames()`.

The test should try one rate below and one above the output rate, 500 and 2000 against 1000. On a ramp, each output sample should equal the interpolated source value. After `advance_played(30)`, the position should be 30 × rate / 1000. After seeking to frame 90, exactly 10 / (rate / 1000) output frames should sound. The final position should be 90 + 10 × rate / 1000, clamped at 100.